The end-to-end tests for the real Tovik.exe cover a settings file that another program holds only while the app starts. They do not cover a file held for the whole run. In that case a change of the countdown time has to save and fails. We need to know that the window keeps answering during that attempt, that the user is told the save failed, and that the file on disk is left untouched. Separately, the oversized-file test only tries 300 MB. It should also check a file exactly one byte over the size cap, where an off-by-one error would show.

Today this file launches the real executable against a prepared settings file. It covers a file locked only during startup, a read-only file carried through start, a change of time and close, and a single 300 MB file that must start on the defaults and stay byte-for-byte and timestamp-for-timestamp as it was. One gap is a file that stays locked after the app is up. The user changes the time, the app tries to write and cannot. That is where a save path could block the UI thread by retrying or waiting on the lock, or could fail without telling anyone. Neither would show up in the existing tests.

For the new test I open the settings file with CreateFileA, GENERIC_READ and a share mode of 0 before starting Tovik, and I keep that handle through the change of time. The settings carry an extra [ckzs] section so I can compare exact contents afterwards. The app should already fail to read at start. So I first wait for one notice through NoticeCount, then confirm with NoNotice that no further notice is up, so the later count is clean. Then I capture the digits and the change-time button region and type "03" into the seconds box. I wait for both regions to redraw, which tells me the button has appeared.

To check responsiveness, I wrap the click in an AnswerWatch from the e2e answering helper, probing every 200 ms. I post the click instead of sending it, so the test thread never blocks on the window. I then poll for a second notice within 15 s, stop the watch, and require that it asked at least once and that nothing went unanswered. The longest wait goes into the failure message for diagnosis. Only after that do I release the handle. I check that the file still reads exactly as written, and that closing by message exits with 0. I could have checked responsiveness with a single SendMessageTimeout after the notice. But that would miss a stall that happens during the save attempt itself, and continuous probing is what catches it.

For the size test, hard-coding another size would duplicate the whole body. Instead I turn it into a value-parameterised suite. The new class derives from the existing SettingsFileE2e fixture and from WithParamInterface<LONGLONG>, so it keeps the app-data folder and the update-service address. The file is extended to GetParam() bytes rather than 300ll << 20. The size assertion compares nFileSizeLow with the parameter cast to DWORD, and keeps the nFileSizeHigh == 0 check. Both values fit under 4 GB, so the cast is fine.

The values are kDataFileMaxBytes + 1 and 300 MB. That needs the app/file_helpers.h include, which probably declares the cap. Using the constant instead of a literal means the test follows the cap if it ever changes. One byte over is the boundary where a <= versus < mistake in the size check would let the app read the file, or worse, rewrite it. The 300 MB case stays to cover a read that would be expensive. I also update the header comment so it mentions the whole-run hold and "too large" rather than "far too large".

What the tests pin down: under a persistent lock, a change of time produces exactly one additional notice, and the window answers every probe while that happens. The file's contents stay unchanged. For both oversized files, the app starts on the defaults and leaves size, write time and leading bytes intact, with no ".new" file left behind.